The scenario report for a connect-then-stop run only shows the packet filter state after the machine is given back, where it is expected to be empty. It does not show what the DNS leak guard actually installed while connected. The report should capture the filter engine's providers, sublayers and filters at the moment the first stop is asked while connected, so tests can check the guard's real shape.

Right now request_stop bumps pending_stops, takes threads_mutex, and records the first stop time with a compare_exchange_strong on stop_requested_at. Then it spawns the stop thread, which waits on the manager mutex. Nothing records the filters before Stop tears them down, so the only filter evidence is machine_after. The right moment to snapshot is exactly when that compare-exchange wins. That makes it the first stop, taken before any stop thread runs. I'll gate it on engine->IsConnected() so a stop asked during connecting or after a failure leaves the field empty, and take machine.filters.StateLines() into a new ScenarioReport field, connected_filters. A small mutex guards the write. Later stops lose the exchange and never touch it.

The field also has to appear in ReportToJson next to ended_alone, and the struct needs it with a comment saying it is empty otherwise. The clean-session test should pin the exact lines. Those are four block filters at weight 8 on port 53, excluding the tunnel LUID, for v4/v6 and UDP/TCP. Then four v4 permits at weight 15 for the two resolvers Xray uses, plus the provider and the sublayer. The test should also check that machine_after's filters is an empty array.